When a calculation fails with a CalcError, the caller learns what went wrong, such as a division by zero, but not where in the run it happened. The run has several steps: the surface area, the input test, and a body that differs by the given mode. A failure in one step looks the same as a failure in another. The error should say which stage it arose in, so users and tests can tell, for example, an external heat load failure apart from an area failure.

Today Calculate assigns state.AreaM2 from SurfaceAreaM2. If inputTestPasses, it calls RunBody, which dispatches on inputs.modes.given to OutletTempBody, HeatLoadBody or WaterFlowBody. At the end it writes the area, times 10000, rounded into Text10. Any CalcError goes straight out with no context. I keep a CalcError::Stage local in Calculate. It starts at Area, moves to InputTest before the test, and goes back to Area for the final Text10 write. The whole sequence sits in a try block. On a CalcError I rethrow error.at(stage), which presumably returns a copy marked with that stage.

The bodies compute several quantities in turn, so I pass the stage by reference through RunBody into each body. That lets the bodies advance it to finer stages such as ExternalLoad. I prefer this to having each body catch and rethrow: the stage is recorded in one place and marked once. The three bodies and their declarations have to take the extra parameter, and the header comment on Calculate should describe the marking. Partial writes stay as they are, since the rethrow happens after the failure. Every variable or box written before the failing formula keeps its new value. A test should pin the documented example: Tc 25, Tin 15, area 10000 cm², water flow 0.25 l/min. It should fail with DivisionByZero at Stage::ExternalLoad, with the outlet temperature already rounded to Tc.